Recording can't be paused today. A user who wants to skip a stretch in the middle has to stop and start again, and that leaves them with two records instead of one. We want pause and resume on a running recording. While it is paused, nothing captured goes into the record, but the recording keeps watching for its usual end conditions such as low space. A record that was paused should still be dated by when it began. Without a pause, its modification time less its length is its start, and a paused record should read the same way, not as if it started later.

The session today tracks a reserved file, the path, the folder and the info, and it watches the ends through Check. The recorder behind m_audio can probably already pause and resume, so Pause, Resume and IsPaused on the session can be thin wrappers. Each one returns false when nothing is recording, so a call on an idle session does nothing. Pause records in m_wasPaused that a pause happened.

The harder part is the date. Where neither the name nor a birth time gives the date, a record's date is read as its modification time minus its audio length. After a pause that works out later than the real start, by the paused span. I considered making the readers of the date smarter, but the file is what gets copied around, so it is better to fix the file. At Stop I remember m_startedAt, taken at Start, and set last_write_time to the start plus the captured length. The length is CapturedSamples divided by the sample rate, converted to a system_clock duration. I only do this when the record was paused, because an unpaused file's own time is already right. A file system that cannot store the time just keeps its end as the date, so the error is swallowed and the record itself is fine. m_wasPaused is reset at Start so one session's pause doesn't carry into the next record. The header needs the new members and <string>, and the source needs <filesystem>.

A test should use the realtime simulated backend. It should record, pause, resume, check that a second Resume fails, then pause again and check that Check still reports LowSpace. Stop should succeed and IsPaused should then be false. Finally it should confirm that the audio length roughly matches only the unpaused time, and that modified minus length lands near the start.